The `points` and `transition` commands always lay siteswaps out with the default hand movement. Users who want throw and catch points under a different hand style cannot get them from the command line. Both commands should accept a `--style` option that takes a style name or its lines. A style that fails to read should be reported as a usage error. Both siteswaps of a transition should use the chosen style.

Today `runPointsCommand` reads `args[0]` with `SiteSwap::read(sequence)`. `runTransitionCommand` goes through `readFromAndTo(args)`. Both therefore get the default `HandStyle`. The argument layout is positional: transition expects FROM TO at indices 0 and 1 and `--at` at index 2, and `readTimes` scans from fixed offsets. So I can't let `--style STYLE` sit among the arguments. It has to be stripped out first.

I'll copy the const `given` vector into a local `args`. Then `takeStyle` removes every `--style` pair from it and parses each value with `HandStyle::parse`. Because it keeps going after a match, a later `--style` overrides an earlier one. A missing value or a parse failure comes back as an error string, which goes to `usage`. I'm choosing this over teaching each positional parser to skip the flag, because it keeps the existing index checks as they are. After stripping, the existing empty-args and `args.size() < 4` checks still apply.

The style is passed to `SiteSwap::read(args[0], style)`. `readFromAndTo` gains a style parameter so that FROM and TO share the same style. Tests should cover:
- `--style` placed before, between and after the positional arguments;
- `--style` as the last argument with no value;
- an unreadable style producing the usage error;
- output with no `--style` staying the same as before.